Forms with several parts need copy buttons in the payer's panel, beside the payer's town, but the shared order panel gives a window no way to put its own buttons there. Windows need a supported way to place such buttons in that spot without reaching into the panel's layout themselves.

OrderPanel builds the payer and recipient panels on grid layouts and keeps the controls in m_controls. Nothing lets an owning window insert extra widgets, so a multi-part form has nowhere proper to put its copy buttons next to the payer's town. I'm adding AddPayerButton, which lazily creates a row widget with MakeRow(m_payer, {}) on the first call. It goes into the payer grid at row 4, column 5, and is stored in m_payerButtons. Each button is reparented to that row and inserted before its last item. Creating it on demand means single-part forms get no empty row in that cell.

This relies on MakeRow producing a QHBoxLayout whose last item is a closing stretch, and on cell (4, 5) of the payer grid being free. Both need a check against MakeRow and the payer builder. The static_casts assume those layout types. A test should add two buttons and check that they keep their order and sit before the stretch, and that a single row widget is created.